The cash book benchmark opens the generated business and times its steps with its own private code. Other benchmarks on a generated business need exactly the same opening (application name, program folder, main database, user and office codes, options) and the same median/min/max printout. Keeping a separate copy in each benchmark invites drift, and the cash book one does not record the database folder the way the rest of the program expects. I want that opening and timing shared by the benchmarks, with the cash book benchmark's output and its failure behaviour unchanged.

Right now main sets g_sAppName, calls SetProgramFolder, opens g_oMainConn on the folder's DBS/dbMain.db, and prints "no database in …" and returns 1 if that fails. It then sets g_sUCode to "00" and g_iOCode to 1, and returns 1 if ReadOptions fails. Timing goes through a measure helper in an anonymous namespace. It wraps bench::timeRuns with an optional untimed prepare step and prints the median, min and max in a fixed-width line. None of this is specific to the cash book. A receivables benchmark is being written against the same generated business, and it would otherwise copy the same block.

I am moving both pieces into the bench support code. measure goes there with the same signature and the same printf format, so every line the cash book benchmark prints stays the same. The opening moves into one function that returns a bool, and main keeps returning 1 when it fails. The message for a missing database goes with it word for word. The shared version also sets g_sDBFolder to the folder's DBS directory and opens dbMain.db from there. The current inline code never sets that global. Anything that builds paths from it, such as the report database, probably needs it, so this is a deliberate small change in behaviour for this benchmark, not a pure move.

I am not forcing the new balances benchmark onto the shared measure. It prints an engine column and one decimal place, so its own local formatter stays. Only the cash book benchmark's helper matches the shared one exactly. The balances benchmark also does part of its opening by hand because it points settings at a temporary folder, so the shared opener is only as much as the cash book needs.

Edge cases and knock-on work. The "income changed" measurement passes a fourth argument, the untimed prepare step. The other calls pass only three. So the declaration in bench_support.h must default the last parameter to an empty function, and I need to check that the header carries that default and not just the definition. Once the local helper is gone, this file may no longer need <functional>, and some of its core includes may also be unused. I will tidy those only where nothing else uses them. The query for MAX(sdate) still runs after the opener, so its empty-result branch does not change.

This is a benchmark, not a test, so the check is practical. Running it on a generated business should print the same header and the same four labelled lines in the same columns. On a folder without DBS/dbMain.db it should still print "no database in …" and exit with 1.